Two data-readout tests, the one where a stray frame arrives during the blocks and the one where the live run must work again after such a readout, depend on timing. Each starts a separate thread that polls until the simulator has seen a given number of requests and then sends the stray frame. Whether that frame lands inside the intended block's wait depends on how busy the machine is, so the tests can be flaky. The stray frame should arrive at exactly the intended request, before that request's answer, no matter the load, so the tests are deterministic.

Right now both tests start a std::thread that calls testsupport::WaitUntil until Sim().requestCount() reaches 3 (or 5) and then calls Sim().sendRaw with a request-shaped frame. They also call setClockShift(0, nullptr) so that the block wait runs in real time and the polling thread has a chance to act inside it. This is a race. The poll has a 5-second limit, nothing tells it when the wait begins or ends, and a loaded machine can push the send past the wait or even past the whole readout. The first test needs an atomic flag just to confirm the frame was sent at all.

The simulator already has request-counted faults such as stallAfterRequest, and they run in answerDue on its own thread. A stray-bytes fault fits that pattern. When requestsSinceFaults equals the chosen number, the bytes go into the immediate output ahead of that request's answer. Because the bytes are placed by the simulator while it handles the request, they always fall inside that block's wait, and the real-time clock override is no longer needed. Each test then only sets dropOrder9Offset, strayAtRequest and strayBytes in a single setFaults call. I drop the thread, the atomic, and the <atomic>/<thread> includes.

With no injector flag left, the first test instead asserts that Sim().requestCount() is at least 3, which shows the third request was reached and the stray bytes went out. The second test already resets faults with setFaults({}) before the live run, so the stray bytes are not sent again there. A simulator-level test should check three things: the bytes arrive before the Nth answer's header, earlier answers come through clean, and the bytes are sent only once.